The print settings object is missing from the settings family that hosts can reach. Http, signer, email and invoke-option settings can each be created through the server's class factory and hold up when their owner goes away. PrintSettings cannot be created that way, and none of the settings guarantees are checked for it. I want PrintSettings (RTMFile, PrinterName, SaveAs, XML, Params, Copies, DataSources, ReportFormat, Logo, ReportDuplex) to behave like its siblings. A host should be able to create it, it should fail cleanly once detached or orphaned, and it should report type and error information only for its own interface. Scripts and reports rely on it.

Today the settings tests build a SettingsOwner that holds http, signer and email engine owners and the matching settings objects. They then check three things. An object kept after its owner is reset fails every engine member cleanly. An object made by a host through the factory is detached and views nothing. Each object answers GetTypeInfo, GetIDsOfNames and ISupportErrorInfo for its own interface only. Print settings is absent from all three. The server's startup does not register a factory for kClass_PrintSettings, so a host cannot create one at all.

The fix on the server side is to register TPrintSettings alongside the others in StartUpServer. The fixture then gets a TnvsEngineOwner<TnvsCustomGovPrint> and a printSettings object built from its link, and Release frees that engine and drops the object like the rest. Beyond that, print should be one more case in the existing tests, not a test of its own. The point is that it obeys the same contract, and sharing the loops keeps that honest. I add a member table for print, listing the ten names above, to sit with the http, signer, email and option tables.

In the orphaned-owner test I take a Late view of owner->printSettings before the reset. I still need to check that the rest of that test reaches the print view with the same member checks as the others, not just holds it. In the factory test I register the print factory at the top as the others are, create CLSID_PrintSettings, and run expectDetached against the print members. I leave the CanUnloadNow expectation as it is. It should still hold with one more live object.

The type-info test needs the most care. It currently uses IID_IPrintSettings as the interface that every case's InterfaceSupportsErrorInfo must answer with S_FALSE. Once print settings is itself a case, that check would contradict its own interface. So the foreign interface has to be picked per case. There is already such a choice further down for the QueryInterface E_NOINTERFACE check: IID_IHttpSettings when the case is email, otherwise IID_IEmailSettings. I move that computation ahead of the error-info check and use the same foreign IID for both. That still gives every case, print included, an interface that is not its own. The print case uses Copies, which should map to DISPID 206.

One side effect needs handling. Creating and tearing down print settings reaches fontconfig, and fontconfig keeps a few bytes it allocates once, while parsing its configuration, for the life of the process. Under LeakSanitizer that would show up as a leak that is not ours. So the test helper gets an __lsan_default_suppressions that suppresses leak:libfontconfig.so. That is narrower than turning leak checking off.

The tests should pin down that an orphaned print settings object fails its members cleanly instead of crashing. A factory-made one should be detached across all ten members. Print settings should support error info for IID_IPrintSettings and not for a foreign interface, and QueryInterface for that foreign interface should return E_NOINTERFACE.